The interpreter can only show, plot and list scans. It cannot summarise a scan's peak, check a whole data file for damaged or odd scans, or follow a scan that is still being written. Three things are wanted. `a` gives a scan's statistics, one line per scan or one table when used in a loop. `K` checks the whole file and reports what is wrong. `u` and `U` follow the running scan, in xmgrace or in the console. Separately, an initialization file that other users can write should not be read, and should not be written over at `q`.

Today each command letter is an entry in `kCommands`, with a handler taking the `Interp` and, where it fits, an operation for loops. `loop_action` supplies the per-letter behaviour inside a loop, and `cmd_loop` wraps it in a lambda on the spot. `Interp` knows the session and the current index but not where command lines come from. `run` calls `ini_read` and drops its result, then always calls `ini_write` when the interpreter returns. So a settings file that others can write is still used and later overwritten.

Statistics fit the existing pattern. I'll compute them once from the index, the settings and the normalize flag, then write them in two shapes. A single `a` gives one self-contained line through `at_position`. Inside a loop each scan is one row, and `loop_action` gets a `begin` for 'a' that writes the table header once before the first row. The loop operation writes only rows, so a range like (10,40,a)peaks.txt comes out as one table with one header. Both write to `my_stdout`, so a loop that redirects to a file takes the table with it.

The file check works on the open input file, `s.index.inf`. When there is none, it should say so in one line and stop. The awkward part is the progress meter. When the session has one, its reporter draws a line on the terminal, and any findings printed during the pass would be mixed into it. I'll collect the findings in an `open_memstream` buffer and copy them to `s.con.out` once the pass is over, then write the summary. Buffering only when a meter exists keeps the plain case writing straight through. I must remember to free the buffer after `fclose`. The check itself lives with the analysis code; the interpreter only hands over the file, the settings, the output and the progress.

Following needs a way to read the Enter that ends it, so `Interp` gets a pointer to the `CommandInput`, which `interprete` sets. `cmd_follow` reads the position the usual way with `getnum`, checks it with `check_index`, and refuses when there is no input. Afterwards the scan followed last becomes current, so the new index is stored back in `in.i`. The lowercase letter means Grace and the uppercase the console, and one handler tells them apart by `e.letter`. I'm moving the inline loop lambda into a small `loop_commands(Session&)` and using it from `cmd_loop`. Probably the follow code or other callers want the same letter lookup, and one place to build it avoids a second copy. The hardcopy call now takes the console as well, probably so the Grace side can report to it; that signature change has to match on the Grace side.

For the settings file, `ini_read` should tell whether the file may be used and written, and `run` writes at exit only when it may. A missing file or a FIFO still counts as usable and must not block. Only a file others can write is refused, with a message saying how to fix its mode. Files written anew should let only their owner write them, whatever the umask.

Tests should cover several things. A group-writable ini file keeps its contents after a full run and produces the exact message, and a new ini file gets mode 0644 even with umask 0. A FIFO as ini name returns at once. A loop with 'a' writes a header followed by rows, while a single `a` writes one line. `K` with no file prints only its notice. The help texts for the four new letters should appear in `put_cmds` output.